A letter sound whose WAVE header claims far more data than the file actually holds (a damaged or truncated recording) should be handled the same way other wave files are. The data length should reflect what is actually there, not the header's claim. That keeps a bogus length from being trusted when the letter sound is checked and played.

This file has its own StreamSource, a riff::ByteSource over a FILE* that it uses only to read a letter sound's header in PlayLetterSound. ReadWaveStart copies the data chunk's stated length straight into dataLength, so a header claiming gigabytes passes the dataLength > 0 check as-is. The fix belongs in the riff reader: ByteSource gains a way to report the bytes remaining, and dataLength becomes the stated length capped at that, with the raw claim kept separately as statedLength. The wave output's FileSource moves into riff so that both callers share it. My local StreamSource would otherwise need its own remaining-bytes logic, so I delete it and use riff::FileSource. That also picks up FileSource's read-failure tracking.

The found condition here stays as it is and now sees the capped length. For a file that is cut short right at the header, the cap probably makes dataLength 0, so the file is reported as not found. Tests should cover headers that claim 3 GiB, slightly more than held, less than held, and nothing, checking both lengths.